A computer can be typed in as new for a customer who is then deleted from another workstation before it is saved. Saving it fails, and the person probably gets a raw database error rather than being told what happened. The window also keeps showing a customer and computers that no longer exist. Wanted: the person is told once, naming the customer, that this customer was deleted elsewhere and the new computer cannot be saved. Nothing is written, least of all for another customer. Saving, picking another computer, changing tab or closing then goes on normally, from the records as they now stand.

In runSave, when the next step is Write, the owner is first set from the customer picker if setOwnerFromCustomerPicker is set, and then the row is written. If that throws, I only ask RecordBinding::rowDeletedElsewhere whether the edited row itself vanished. A brand-new computer has no row to vanish. When its customer was deleted elsewhere (and, probably, that customer's computers with it), the failure falls through to Records::afterWrite with written false and whatever GetDAOErrors holds. So the person probably sees a database message, stays in add mode on a ghost customer, and may be stuck there whichever way they try to leave.

I don't want to guess the cause from the error text. After a failed write that is not a deleted row, that had an owner set from the picker, and whose picker key is not Records::NoKey, I ask the database directly through Records::customerExists. I run that probe under DbEngine::ErrorsKept so that it cannot disturb the errors of the write itself. If the probe throws, I leave ownerGone false and the original failure is reported as before. Only a clear "no such customer" takes the new path. There I clear the errors, handle the lost owner, and return at once. A pick in the computer picker returns 0 so it stays where the records now are. Every other caller, such as a tab change, Ctrl+S or closing the window, gets 1 and goes on, since nothing remains to be saved.

Handling the lost owner needs a few steps. I cancel the pending update on Data1[1], ignoring any throw, because the computer shown before the new one is probably gone too. I reset RecordChanged[1] and AddNewMode and blank the status text. Then I reuse recordDeletedElsewhere for tab 1. It already says the customer is gone, moves to the following customer and refills the picker. I give it an optional message so that it can show Records::ownerDeletedElsewhereText for the shown customer instead of the generic deleted text; an empty message keeps today's wording. Afterwards I rebind the computers to computersQuery and refill picker 1. That way the next new computer is saved for the customer actually on screen and never for another one. A failure there is shown as a critical message rather than escaping.

In EnterAddNewMode I drop the "Add new mode..." status set right after recordDeletedElsewhere. startNewRow follows at once and probably sets the status itself, which I still need to check. With it gone, that status comes from one place.

A test should delete customer 1 from a second connection while the first window shows that customer's computer. It then starts a new computer, types a name, and tries each way out: Ctrl+S, Down in the computer picker, clicking tab 3, clicking tab 1, and closing the window. Each should produce exactly one message, naming the customer and saying the new computer cannot be saved. The file's rows should be unchanged, add mode should be off, and the expected tab should be selected. In the close case the window should end up unloaded.